The extent that marks how much of the map to repaint when loaded items, lines and area names change comes from its own rough estimate. That estimate measures text with no font, counting every character as a fixed large box. So it can disagree with what the overlay really paints. Where it is too large, we repaint more than we need to. Where it misses something, such as an arc or a note drawn past the guess, old pixels stay on screen. The repaint extent should cover exactly what the overlay drawing covers, with no separate guess that can drift.

Today, LoadedPaintExtent in the header unions a rectangle for each picked tile, item, line and area name. For overlays it calls three helpers in this file's detail namespace. ItemPaintRect starts from the item's box, which may have a negative width or height. It then walks the item's symbol group in SymbolTable and widens the box for every polyline point, for the point mirrored through the first point (for arcs), and for the point mirrored through the box's top-left corner. Each point gets padding of the record's pen plus kPenMargin. Note lines add a block sized by kCharBound (24) per character. LinePaintRect pads the segment by the pen. AreaPaintRect sizes the name as 24 per character plus slack.

The cause of the trouble is that these three functions describe the overlay painting a second time. Nothing ties them to the code that actually draws. The comment admits that text is measured by no font and is taken as wide and tall as anything the 11 and 12 point fonts could produce. That makes every note and area name repaint far too wide. A change in how a symbol is drawn also has to be copied by hand into ItemPaintRect. If someone forgets, the extent comes out too small, and a redraw leaves stale pixels behind.

I could tune kCharBound, or add a font metric to these helpers. That still leaves two copies of the geometry. Instead I want LoadedPaintExtent to ask the overlay code for the bounds it paints, through ItemPaintBounds, LinePaintBounds and AreaNamePaintBounds. Each takes an OverlayView built from v.firstRow() and v.firstColumn(). I build that view once, before the loops, instead of once per call as the old helpers did. The item and area-name calls take a trailing true. I still need to check what that flag means in those functions. Probably it asks for the full painted extent, text included, rather than only the shape, and the extent needs the full one. With the callers gone, I delete the three helpers, their declarations in the header, and kCharBound and kPenMargin, which nothing else in this file uses. TilePaintRect stays as it is.

The edge cases are the ones the old code tried to cover by hand. The new bounds must still handle these cases:
- boxes with negative width or height
- arc control points mirrored past the box
- pens with negative width, which the old code passed through std::abs
- several stacked note lines
- items in free slots, which the loops still skip through State and InUse

I should confirm that the shared bounds functions handle each of these, since the extent now relies on them completely. The loop bounds do not change. Items and lines share one loop up to the larger of itemEnd() and lineEnd(), and areas run to areaEnd().

In the same pass I rewrap two long lines in MeasuredRulerReach into if-bodies on their own lines. I also join the embossed call in drawRulers onto one line. Neither change alters behaviour.

A test should render the loaded overlays into a white image and collect every non-white pixel. It should then check that LoadedPaintExtent contains them all, for items with notes, mirrored arcs and negative boxes, for thick lines, and for long area names. A second check should hold the extent within a modest margin of the painted pixels. That shows the old 24-pixel-per-character overshoot is gone. Picks that reject an entry should leave that entry's area out of the union.